Replay can only run a trace against a single policy. I want to replay one trace against two policies together and compare them. Each session should drive both policies on the same event clock, with the same context and config values, so that any difference in outcome comes from the policies alone.

Right now SessionTable::open builds one Session. That Session has one EventClock and one PolicyEngine, and open copies every context_ and config_ entry into that engine. To compare two policies, each session needs a second engine. It has to read the same clock, so both engines see identical timing, and it has to get the same stored values. I'll give Session an optional `against` engine, built from the second CompiledPolicy in the constructor. It stays null when no second policy is passed. SessionTable will hold a nullable pointer to that policy and pass it on. Session's header already notes that the clock is declared before the engine that reads it.

In open I'll loop over both engine pointers and skip the null one. That's better than copying the set_context/set_config loops, because then both engines can't drift apart in what they're given. The per-session last_ts and last_line stay shared, since both engines replay the same events. Callers that build a SessionTable have to pass the extra argument, nullptr when there's no comparison. The replay side that steps events and reports results probably needs to drive `against` too, so I'll check that.

A test should pin down three things. With no second policy, behaviour is unchanged. With one, both engines see identical context, config and timestamps. And sessions that are reopened under the same name get a fresh pair.